Each program-level test fixture repeats the same start-up boilerplate: silent audio, no MIDI, a fresh per-test folder for the shared data, a fixed system user name. The copies have begun to differ in small ways. The controls test should use the common test support instead, so every program test starts from the same environment and still knows its test folder.

Today `MainControlsTest::SetUp` does the setup itself. It sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none. It makes a fresh folder named "controls-" plus the current test name, stores it in `root_`, and points HARMONAUT_SHARED at its "shared" subfolder. It also installs an `OnKernelCreated` hook so that `SystemUserName` returns "Tess Tester" or "tess". The mic menu, program, mic and practice-run fixtures carry near-identical copies, and they are moving to a shared `ProgramTestSupport` header. This fixture should follow so it does not drift from them.

I'll hold the environment as a member, `env_{"controls-"}`, and replace the user-name lambda with `hmtest::SetSystemUser`. Some tests still use `root_`, so I'll keep it as a const reference to `env_.Root` rather than touching each use. Member order matters here. `env_` must be declared before `root_` so the reference binds to a constructed object. It must also come before `program_`, so the environment exists before the program is built and is probably torn down only after it. The existing tests should still pass unchanged, with `root_` naming the fresh per-test folder.